When a scan walks a volume, nothing records which folders it met, so a later clean cannot tell a folder item's own subfolders from aliases of folders the scan already saw, such as directory hard links or cross-linked FAT clusters. Deleting through such an alias could remove content that belongs elsewhere. The scan should keep an account of the folders it walked, and the clean should be able to use it.

Today VolumeScanner::walkInto hands VolumeWalker::walk only the entry and error callbacks. The folders it passes through leave no trace, and outcome() carries only the found results, the unreadable folders and the end state. The walker can now report each folder it reads through a folder callback, with its depth, device, inode, entry count and a fingerprint of its listing. I pass one in that records, in a shared ScannedFolders, the device seen at depth 0 and the inode of each folder. A listing is kept only when the folder has entries, because every empty folder would share the same fingerprint. Folders at or below the depth of the part that is listed whole are skipped, since those are the clean's own subject. The callback always returns true so the walk never stops early.

Whether or not the walk succeeds, I call finish() and store the set in m_folders. outcome() then copies it out, so callers such as USBDeviceManager can keep it per root. A test should pin down that folders inside the whole-listed part are left out, that empty folders add an inode but no listing, and that a root that cannot be opened still yields a set.